The benchmark source for building client messages for a called read, and the helper and test sources beside it, do not match the project's house style. Third-party headers such as the benchmark library are included before the standard headers. The code spells `std::size_t` where the rest of the codebase uses plain `size_t`. Continuation lines are indented by four columns instead of eight, and some wrapped calls break at different points than the formatter would choose. I'd like these files brought into line so a format or lint check passes cleanly on them. The benchmark's behaviour must not change.

The benchmark file measures how the client builds messages for a called read. It times `append_read_block_data` into a fresh `FlatBufferBuilder`, `create_read_messages` for raw blocks, and a batch message built from `ReadRecord`s. `AllocationMeter` reports allocations per read for each. None of that logic needs to change. What is off is the style. `<benchmark/benchmark.h>` sits above `<string>` and `<vector>`. `READ_SAMPLES`, the `report` parameter, `reads_per_batch` and the loop counter are typed `std::size_t`. The `FinishMessageDataBuffer` call continues with a four-space indent. The `create_read_messages` call runs past the line width on a single line. The neighbouring fixture and test-server sources have the same habits. So does one of the received-message tests, where it wraps lines and pads the case-table columns differently from what the formatter produces now.

I am fixing this by hand to match the formatter output rather than adding suppression comments or excluding the bench directory from formatting. Exclusion would let the drift grow, and these files are meant to read like the rest of the project. The include order puts the standard library group first, then the third-party benchmark header in its own group, then the project's `bench/` headers.

For types, I am replacing `std::size_t` with `size_t` throughout, not adding a `using` declaration. Plain `size_t` is what the codebase already spells. Unqualified `size_t` does depend on some header bringing it into the global namespace. `<string>` and `<vector>` almost certainly do in practice, but I should confirm this builds cleanly on every toolchain the project targets. The signatures that change from `std::size_t` to `size_t`, such as `call_like_test_server` and `called_block_reply`, name the same type, so declarations in headers still match. Those headers should probably get the same spelling for consistency, and I still need to check them.

Some of the rewrapping merges lines and some splits them, so the column limit seems to be about 120. I will run the formatter rather than trust my eye. Nothing here alters runtime behaviour. The check is that everything compiles, the received-message tests still pass unchanged, and the benchmarks still report the same `allocs/read` counters. A format check over these files should then come back clean.